A run with several workers needs the deck split into problems, each starting at a line with "*" in column 1. Each worker then re-reads its problem and must see the same cards and the same deck line numbers as a single reader of the whole deck. Today the reader offers no way to hand out such pieces.

Today DeckReader only yields one card image at a time through next(). A card is trimmed to at most 82 columns and loses its line end, so it cannot be handed to another reader as the lines stand. I want a method on DeckReader that copies raw bytes out of the buffer window: from the current position up to, but not including, the next line whose first byte is '*'. The first line goes in whatever it holds. The method also reports the deck line number of that first line and whether the deck ends there. I scan with memchr for '\n' and call fill() when the window runs out. A boundary can fall right at a block edge or inside a one-byte piece, so I track whether the next byte starts a line rather than looking back into the window.

Edge cases: a final line without a newline must still bump line_. An empty deck must return false. The byte-order mark should not reappear, since the reader passes over it when it fills. The header gets a count_lines_from() so that a part's own reader numbers its lines from first_line and skips the BOM check. The test should check several things. The parts joined must equal the deck minus its BOM. Reading the parts apart must give the same cards and line numbers as reading the deck whole. It should cover file input with a '*' line just past 65535+1 bytes, and input fed in one-byte pieces.